The encoder's default settings spend too many bytes per clip for how it looks. The default quality should drop from 90 to 75, with encoding that weighs bytes against visible error. The command line should stop reporting quality lowered in busy frames, because the encoder no longer reports that figure.

Today the command-line tool starts from DefaultQuality 90. After each encode, encodeOne prints notes: entries merged to stay under MaxEntries, a different quality than requested, and "quality lowered to %d in busy frames" whenever clip.lowestQuality is below the quality used. That last note reads EncodedClip::lowestQuality. encodeFrames set that field to the starting quality and took the minimum with the running quality after each frame. That field is leaving the clip struct as the coder moves to weighing bytes against error. Tolerance gains a lambda that toleranceFor derives from the budget. mergeEntries now orders entries by loss per byte saved. So the message must go, or it will not compile.

With the coder trading error for bytes, 90 no longer makes a sensible default, so I drop it to 75. The "made at quality" line still compares quality with o.quality and stays as it is. I should grep for any other reader of lowestQuality. A test should check that a plain run uses 75 and that output holds no busy-frame message.